Dialogs that list many lines of text, such as the side lists and the results list, are slow to lay out and draw. Every line is made selectable up front, even though most lines are only ever read. Selection should still work whenever someone reaches for it, without that cost for lines nobody touches.

In this file, sideList gives every WrappedLabel Qt::TextSelectableByMouse when it is built. ResultsDialog does the same for each filled line, with mouse and keyboard flags. A label with text interaction flags lays its text out as a whole document, which costs much more to measure and paint, and these lists can hold many lines. The fix is to keep the flags off until a label sees its first mouse press or focus-in, then switch them on and stop watching. I'll call a shared selectableOnUse helper in widgets, which the game-over dialog also uses, rather than write a filter per dialog.

Setting the flags can change the label's focus policy, so the helper has to restore it, and the header comment promises the policy stays as set. WrappedLabel caches heightForWidth by shape. That shape has to include textInteractionFlags, or the cached height goes stale after the switch. A test should check two things: a line starts with no selection flags, and after a press it has the requested flags and its original focus policy.